Opening a purchase receipt repeats by hand the same editor-opening sequence that other document kinds already share inside the purchasing code. That sequence loads the headers, picks the current record, configures the editor, shows it modally and frees it. The copy is also missing the check that both datasets exist. Purchase receipts should open through the same shared behaviour as the other documents, so the two copies cannot drift apart.

Right now openPurchaseReceipt looks up the "Cgshzb" and "Cgsh" datasets itself. Unless the request brings its own headers, it runs PurchaseReceipt::headerQuery with " where Z.ID = -1" for modes "A" and "I" and moves to the last header otherwise. It then builds the editor, sets the edit mode, navigation and datasets, and runs it modally. This is the same as purchasing::openEditor, except that it never checks for a null dataset before using it. That helper is internal to the purchasing code, so a receipt editor outside that namespace has no clean way to reach it.

I'll move the helper next to DocumentEditor as openDocumentEditor, with its factory type beside it in the header. I'll delete the purchasing copy and point openRequisition and the other purchasing openers at the new function, and probably grep for any other openEditor callers. The receipt then passes its dataset names, &PurchaseReceipt::headerQuery and a factory lambda. As a side effect, a missing dataset now makes it return quietly instead of dereferencing null. Tests should pin down the condition used for new versus existing documents, that the last header is current, that headers supplied by the request skip the query, and that a missing dataset returns early.